The surfel tracing sources are not laid out consistently. Trailing comments in the SurfelTraceOptions struct sit at hand-aligned columns that the project formatter would not produce. The DRJIT_STRUCT field list wraps differently from how the formatter fills lines. Related files show the same kind of drift. The code should match what the formatter outputs, so formatting checks pass and later diffs show only real edits.

In the options header, the trailing doc comments on alpha_cap, proxy_epsilon, face_forward and single_launch are padded by hand to line up with each other. The formatter aligns trailing comments only within consecutive runs of lines. So alpha_cap's comment should line up with the cutoff line above it, proxy_epsilon's should stand alone, and face_forward and single_launch should line up only with each other. The DRJIT_STRUCT argument list also breaks earlier than the column limit requires. The formatter would move continue_after_full_buffer onto the previous line and leave transmittance_min and max_trace_segments on the last line. I'll let the formatter produce this rather than realign by hand, because hand alignment is exactly what drifted.

The neighbouring sources need the same pass. In the proxy geometry file the icosahedron face table is not grouped by triangle, and the formatter would not produce that grouping. I'll regroup that table by triangle and wrap it in clang-format off/on guards so it stays readable. The vertex arrays, the proxy_shape switch cases, the ternary in surfel_proxy_extent, and the evaluate_surfel_hit signatures can all simply take the formatter's layout. The change is whitespace and comments only. The DRJIT_STRUCT field order and every value stay identical, so behaviour cannot change. A build plus the existing tests should confirm that. A formatter check in dry-run mode should then report nothing for these files.